Runs cannot be labelled from the Options window, so a user comparing results (say, before and after a driver update) cannot record what the next runs are testing. Options should offer a "Label" box whose text is saved with the other settings and applied to later runs. A note should appear when the text exceeds the length that is kept.

The options model header today exposes events for runs per level, the steady-within box and opening the report, and SaveOptions stores the whole UserSettings. UserSettings is gaining a label, and there is a length limit, core::kMaxLabelLength (100). So the model needs two things. SetLabel records the text exactly as typed into settings.label. LabelNote returns empty, or "Only the first 100 characters are kept." when the text is longer than that. I want the note to be based on the raw typed text rather than trimming it in the model. If the model trimmed, the edit box and the model would disagree while the user is still typing.

Trimming probably happens when the settings are stored, through FittedLabel. I still need to check that SaveUserSettings really applies it. The test should pin down several things. At 101 characters the note appears, and at exactly 100 it does not. A longer label saved and then reopened comes back cut to its first 100 characters, and the reopened model shows no note. The Win32 binding reads the box on EN_CHANGE and re-renders the window, which updates the note but leaves the box's text alone. The resource file needs the IDs for the caption, the box and the note, and the header comment should mention the label.